The frei0r parameter explanations read poorly as host tooltips. "scatter" says "Random roughness, x 512", a bare internal factor that tells users nothing. Other descriptions are vague about range or direction. Every explanation should describe its unit or range in plain words, and a test should keep it that way.

Today FILTER_PARAM_INFO holds a short explanation string per parameter, and hosts surface it through get_param_info as a tooltip. The scatter entry leaks an implementation detail, "x 512", which a user can't act on. Opacity is just "Overall strength", with no range. Expand, center_x and smooth are also looser than their siblings: no "from the left", "share" instead of "fraction", and "the ramps" instead of saying what is softened. I'm rewording those entries so each one states its range or reference in words, for example "from 0 (none) to 1 (full)". I'm leaving the names, types and order alone, since the existing order/type test depends on them.

In the ParametersComeInTheirOrderWithTheirTypes test, the explanation check becomes ASSERT_NE on nullptr. Constructing a std::string from a null pointer would be undefined, so a null must stop the test first. I'm also adding an EXPECT that the explanation has no " x ", which catches the bare-factor style coming back. It's a narrow guard, but it targets exactly the regression I'm removing.